When recovery finishes or undoes an interrupted run at start-up, the result only carries a kept-file count for the undo case. It should also report which folder the run was in and how many files it had, and give the kept files for an undone run too. That way the user can be told exactly what recovery did.

Right now RecoveryResult holds an Outcome and, for UndoFinished only, `kept` and `keptFiles`: the files whose new names could not be taken back. It also holds `restoredFiles`. A message built from this cannot say which folder was touched or how large the run was. For RunUndone it cannot say which files stayed under new names, even though the journal keeps such files for a later undo in that case as well. I am adding `directory` (a std::string, hence the <string> include) and a `files` count. Both are filled for RunUndone, RunFinished and UndoFinished. I am also widening the comment on `kept`/`keptFiles` to cover RunUndone. Plain default-initialised members keep existing aggregate construction working.

The recovery code in the journal layer has to fill these fields. The start-up message probably needs a look so it shows them. This matches the surrounding work where ModifyResult gains DataFailed, `madeKept` and leftRenamed details. A test should pin down that `directory` and `files` come from the journal's record of the run for each of the three outcomes. It should also check that `kept` is reported for RunUndone, and that Nothing leaves all of these empty or zero.